The cutter simulator can only answer a message with at most one line, sent at once. Only commands with the letter 'c' and fixed integer arguments can be added to it. The front end is gaining diagnostics, job control, file sending and firmware upload. Exercising these against the simulator needs replies that come in several parts, come later, or are not framed as lines. It also needs commands under other letters, commands that take text arguments, and modes that take messages before normal parsing. Existing replies and the single-line answer that current callers and tests use must not change.

Today `TSimCutter::Answer` parses a dot-command and returns an optional string. Letter 'a' gives the version text. An unclosed command or an empty name gives the syntax error. 'v' and 'w' go to `ReadValue` and `WriteValue`, and 'c' goes to `RunCommand`. That function searches one `commands` table by name only, turns the split arguments into `long long` values, and calls a handler that takes that vector. The return type is the limit: one string or nothing, with no timing and no way to send bytes that are not a framed reply. The table is also tied to 'c' and to integer arguments.

I will make `Respond` the real entry point and have it return a list of pieces. Each piece carries its bytes, whether it is framed, and a delay. Every existing path wraps its text in `SimLine`, so the behaviour stays the same but the shape can grow. `Answer` stays for current callers. It returns the first piece that is framed and has a zero delay, and `std::nullopt` otherwise. `diag_run` now returns an empty list, so `Answer` still gives nothing for it, as before. Pieces that come later go through an output queue, which `TakeDue` and `NextDue` expose to whatever drives the simulated port.

I want command entries keyed by letter as well as name, and grouped into tables. A new group then adds its own table to one list instead of growing a switch. I also want the handler to receive a call record holding the parsed command, the raw text parts and the numbers. An entry whose argument count is the text marker skips integer conversion, which file names or firmware chunks will need. I considered a 'case' per letter in the switch, but that pushes every new group into `Respond`. The fault controls in the other file get the same table-of-tables shape, so both sides stay alike. Per-instance `extraCommands` are searched before the static tables, so a test or a mode can add or override an entry.

Order in `Respond` matters. Message hooks run first, because a transfer mode must see raw bytes before dot parsing rejects them. For now the hook table holds a single null entry that the loop skips. Next, version handling and the closed check stay ahead of the table lookup. The table lookup comes before the empty-name syntax check, so an entry with an empty name can answer under its own letter. After that, 'v' and 'w' keep their paths and any other letter still gives the unknown-name text. Note that a 'c' name missing from every table now reaches that default and gives the same unknown-name text as before.

`SplitSimArguments` currently yields one empty part for an empty string. That probably makes a zero-argument entry fail the count check in `IntegerArguments`, and a text entry would see a spurious empty part. So it returns an empty list for empty input. This needs a look at any caller that relied on the old single empty element.

Tests should check that `loadsetup`, `d`, `w` and `diag_run` answer exactly as before through `Answer`. A bad integer argument must still give the bad-argument text, an unclosed command the syntax text, and plain non-plotter text the prompt. They should also check that an empty argument string splits into nothing. An extra command under a non-'c' letter should be found first and win over the tables. A text-argument entry should receive its parts untouched, and a delayed or unframed piece should not be returned by `Answer`.